The UTF-8 check in the serde detail header can only answer yes or no for an entire buffer. Other code paths now need to validate one multi-byte sequence at a time, for example while scanning string content. For that they need to know how many bytes the sequence at the current position occupies, or that no well-formed sequence starts there. The acceptance rules must stay exactly the same: no overlong forms, no surrogates, nothing above U+10FFFF. A second copy of those rules could drift from the first, so both uses should rely on one definition.

At present `valid_utf8` loops over the buffer and lets ASCII bytes through one at a time. For a lead byte of 0x80 or above it works out the sequence length inline. 0xc2–0xdf gives 2, 0xe0–0xef gives 3, 0xf0–0xf4 gives 4, and any other lead byte fails. It tightens the allowed range of the second byte in four cases: 0xa0 minimum after 0xe0, 0x9f maximum after 0xed, 0x90 minimum after 0xf0, and 0x8f maximum after 0xf4. It rejects a truncated tail and requires every later continuation byte to match 10xxxxxx. All of this sits inside the loop, so a caller that wants one sequence's length has no way to get at it.

I plan to move that body into a separate inline noexcept function. It takes a pointer and the count of bytes still readable. It returns the sequence length, or 0 if no well-formed sequence starts at the pointer. Zero is a natural failure value because every valid sequence is at least 2 bytes long. It expects a lead byte of 0x80 or higher. An ASCII byte handed to it gets 0, because it only accepts the multi-byte lead ranges, so callers must keep handling ASCII first. `valid_utf8` keeps its ASCII fast path, calls the new function with `p + i` and `n - i`, and returns false on 0. The length check still runs before any continuation byte is read, so nothing past `left` is read.

The JSON decoder elsewhere is moving off RapidJSON toward its own parser, which probably wants this per-sequence check while it scans strings. That caller still needs a look. Tests should pin the boundaries so that nothing drifts. Accept E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF. Reject C0/C1, E0 9F, ED A0, F0 8F, F4 90, F5 and above, lone continuation bytes, and sequences cut short at the end. Also check that the returned lengths are 2, 3 and 4.